The default setup for a new year-timer (BT_YT) block only sets the ON and OFF dates to 1 January. It leaves the yearly flag and the ON and OFF years unset. A freshly placed year timer therefore has no sensible year range and may not repeat every year. New year timers should come up repeating every year from 2000 to 2099, so that they behave predictably without manual setup.

In kClockSetups, the BT_YT entry lists four initial words. The ON month and day are written as Param words with value 1, and the OFF month and day as ParamEx words with value 1. Nothing initialises YT_YEARLY_PARAM, YT_ON_YEAR_PARAM or YT_OFF_YEAR_PARAM, so those slots keep whatever the block starts with, probably zero. Year 0 is outside any sensible window, and with the yearly flag clear the ON/OFF dates are probably read as a single dated span and not a repeating one. I add three more Param words to the entry's words array: yearly set to 1, ON year 2000 and OFF year 2099. I also widen the comment to say the block runs every year across that range. These slots all live in the Param array, so the existing BlockWord mechanism covers them and no new word kind is needed. The Ref and Cam kinds being introduced elsewhere serve other block types.

I still need to check that the words array in BlockSetup has room for seven entries, or enlarge its capacity if it is a fixed std::array. I also need to confirm that the three constants exist and index the right Param slots. A test should create a BT_YT block from kClockSetups and assert all seven words: months and days equal 1, yearly equals 1, ON year equals 2000 and OFF year equals 2099. The link table stays as it is.